Each desktop (Win32, X11 and the virtual test desktop) carries its own copy of the message loop and of the calls that only pass through to the shared message core: getting, peeking, translating, dispatching and posting messages, quitting, timers, the tick count, key state, invalidation and begin-paint. The copies already differ in small ways, and any fix to the loop has to be made three times. The desktops should share one implementation of this behaviour. Each should keep only what is truly its own: how it takes in pending events and how it waits. Tests must behave exactly as before.

The virtual desktop's GetMessage loops. It delivers pending clipboard reads and takes a message from s_->core. When nothing is queued, it asks State::NextEvent for the next virtual time and moves the clock there with AdvanceTo. It throws std::logic_error in two cases: when no event is left, and when the next one lies more than kIdleLimitMs past lastActivity. PeekMessage does the same delivery, then a non-waiting Take. Everything else, including TranslateMessage, DispatchMessage, PostMessage, PostQuitMessage and the timers, is a one-line forward to the core, and TickCount returns s_->now. Win32Desktop and X11Desktop hold the same shape around their own drain and wait code. That is the duplication.

The common shape is a step that takes in whatever is pending, then a take from the core, then a wait when there is nothing. I am moving this loop, and the plain forwards, into a shared base that owns the core and is built with a clock function. Each desktop then supplies a Drain and a WaitUntil that receives the next timer deadline. Win32 and X11 already fit this shape. X11 also gets an idle hook for its pending grab. For the virtual desktop, Drain is just DeliverClipboardReads. Its WaitUntil ignores the deadline it is given, because State::NextEvent already accounts for timers and scheduled actions. It keeps both throws with their exact messages and then advances the clock.

Ownership is the subtle part. The core now lives in the base, so State has to take a reference to core_ rather than build its own. The code that uses s_->core, such as QuitCode, must then reach the base's core, and I still need to look at how State holds it. The clock lambda captures this and reads s_->now. The base is constructed before s_ exists, so the base constructor must never call the clock. I need to check that. The header comment that explains the throwing wait now belongs beside WaitUntil. VirtualDesktop.h has to include the base header, and its overrides of the moved methods must go.

Tests should pin the existing behaviour. A loop with no timer and no scheduled action still throws the "wait forever" error. A timer that keeps firing with no input still throws once it passes the ten-minute limit. TickCount reports virtual time. PeekMessage still delivers clipboard reads before it looks at the queue. WM_QUIT still makes GetMessage return false, and QuitCode reports the code.